Merging input rows into the work table is slower than it needs to be. For every row, each key column is checked and converted to the work table's stored form before the lookup, even when both tables store that column the same way. Large merges should spend less time per row. Every row must still match exactly the work record it matches today, including rows whose dates or numbers are malformed.

Today `StoredFormOf` checks the source bytes before it hands them out, and `BuildMatchFilter` runs every key part through `StoredPart` for every row. The merge wants to search first with the input's raw bytes and only then decide whether that first result can stand. For that I need two things on `ColumnPair`. The first is `SourceBytes`, which returns the source column's bytes from the record that reads see, unchecked, and an empty view when `ReadableRecordOrNull` gives no record. The second is a property that says when raw bytes are enough: if they equal bytes the table wrote into the target column, they are already in stored form. I compute that once in the constructor and keep it in a member; the merge asks for it once for each of four key columns, when it builds its key columns.

The property holds only when the pair is `alike_` and the target is either a date or number text with at most 15 digits, not counting a decimal point. For those types every written value has one shape that the check accepts. Text does not qualify, because a write can keep bytes that the check refuses, so equal bytes prove nothing there. Tests should pin down that the flag is true for dates and for numbers up to the 15-digit limit. It should be false just past that limit, for text, and for pairs that are not alike. `SourceBytes` should return malformed bytes untouched. Finally, merge results should stay the same for rows whose dates are impossible.